The pattern extractor does far more than anything uses. Its callers only ever compile a pattern against a page, with letter case ignored and "^"/"$" at every line, and then read each match and its groups. Yet the class still carries optional case, multiline and global switches, a stored copy of the pattern, a replace operation and a group count. All of this has to be kept correct and tested, and the fuzz checks exercise it. Narrow the extractor to the one use that is real: find every match, ignoring case, line-wise, and read them back. Keep the existing matching behaviour and the copy semantics.

Today PatternExtractor::create takes three optional flags: caseSensitive, multiline and global. It records the case and global flags in State, along with the pattern text, the compiled std::wregex and the Anchors computed from the pattern. Those stored pieces exist for two things only. One is pattern(), which hands the text back. The other is replace(), which runs eachMatch again over the subject and splices in match.format results. subMatchCount() reads the size of the first match's spans. As far as I can tell the real caller, the results-source code, uses just create, matchCount, matchText and subMatchText with the default flags, so every other path is probably reached only by tests and the fuzz checker. I'll confirm that by searching the project before I delete anything.

I'm removing the flags rather than keeping them with fixed defaults because they leak into the internals. optionsFor takes ignoreCase and multiline. eachMatch takes ignoreCase and global. Its literal comparison `same` branches between translate_nocase and exact equality. With the flags gone, optionsFor always ORs in icase and multiline next to ECMAScript, and still adds the breadth-first option under glibc when asked. The comparison in eachMatch becomes a plain case-folding test. The early returns for non-global runs disappear from both the unanchored iterator loop and the prefix-anchored loop. The prefix search itself is unchanged. It still moves `from` to the match end, which is never empty because it holds the prefix, or else steps forward by one.

Without replace() nothing needs the engine or the anchors once create returns. So they become locals in create, and State shrinks to the subject, the widened subject and the matches. The stored pattern goes as well. That also makes copies cheaper: a copied extractor shares a State holding plain spans, with no compiled regex inside. The fallback stays as it is. If compiling with the breadth-first option throws, I retry with optionsFor(false), because back-references need the depth-first engine. If that throws too, create reports failure.

The edge cases to keep right are these. Case folding now always applies to the required-literal check, so it has to agree with the icase regex, and both use the same traits. A failed pattern still leaves the match count at 0. Out-of-range k or j still gives empty text and position -1 through partText. A second create still swaps in a fresh State, so an earlier copy keeps its own matches.

Other code has to follow. The header loses the optional parameters, the `<optional>` include (which moves into this file, since the local engine still uses std::optional), and the declarations and comments for pattern, replace and subMatchCount. The create comment should state the fixed behaviour instead. In the fuzz checker, the pattern(), subMatchCount() and replace("") assertions go, along with the bookkeeping that built the unmatched string.

For tests, the defaults test becomes a statement of fixed behaviour: "^ab$" over mixed-case lines finds three matches, and the third reads "aB". The cases that passed explicit flags go, and so does the replace test on GBK bytes. The copy test should check the new extraction through subMatchText(1, 1) giving "c", and check that the copy still reads its own third match, "a". The failed-pattern test keeps matchCount at 0 and drops the pattern and group-count checks. The existing long-line stack test should still pass, because the breadth-first choice is untouched.